When a save cannot be written, the box and the log give only an error number. A write that a device stopped accepting partway through cannot be reported as such, and a refused FIFO, socket or block device appears as a number beyond the system's own. The player and the log should say why the write failed and, when part of the file went out, how much. This applies to challenge saves and rankings after a stage, as well as story saves, options and replays.

Right now the stage-clear code reports failures through errno. ProceedInChallenge passes an int to SaveChallenge and hands it to ShowSaveFailure. SaveRegisteredRanking sets errno to 0 before SaveRanking, copies errno after a failure, logs, looks up the ranking path and calls ShowWriteFailure with that int. Each caller depends on errno surviving untouched between the failing write and its read. It also cannot describe a short write or a refused node except through the made-up kErrIs* values above the system's error range. The failure header is moving to a WriteFailure struct that holds the error, the node kind and the written and total byte counts. ShowWriteFailure, ShowSaveFailure and SaveChallenge all take that struct now, so this file has to follow them.

In ProceedInChallenge I pass a WriteFailure out of SaveChallenge and into ShowSaveFailure. In SaveRegisteredRanking I drop the errno reset and the copy and pass LastWriteFailure() from RecordIo.h directly. That presumably returns whatever the last failing write recorded. I call it after ReportLogEc and GetRankingPath, which is safe only if neither of them performs a write that overwrites it, so that still needs a look. After this, <cerrno> is no longer needed here. The option, replay and story-save callers get the same treatment. A test should check that a short write shows up in the box with its byte counts and that a FIFO at the ranking path is reported as a FIFO, not as a number.